The command-line parsing test for what `-format c` and `-format bin` refuse has grown into a long list of near-duplicate checks. It loops over every `-tc` mode, tries several bad C names one by one, and re-checks `-frames` and single-stream acceptances. Some of this probably repeats what the golden output cases already cover. The test should stay short and readable: keep one representative case per rule this parser test owns, and rely on the golden cases for `-frames` and name handling. Its comment should say plainly what it covers and what it leaves to them.

Today `FormatsRefuseWhatTheyCannotHold` does several jobs. For both "c" and "bin" it loops over the `-tc` modes image, data and include, expecting each to be refused with the "cannot be given together" message. It expects `-format bin -frames auto` to be refused. It refuses bin with more than one plane unless `-interleave` is given. It walks four invalid C names through `-vprefix`, `-lprefix`, `-ldata` and `-vsize`. It rejects the unknown format "h". Finally it accepts a handful of combinations, including `-plusmask`, `-planes mask`, and a later `-format asm` overriding an earlier `-format c`. The comment tries to summarise all of that and reads awkwardly.

I want one check per rule. For the assembler-only refusal, `-tc data` is enough to stand for all three modes, since the message is built from the mode name and the rule does not depend on which mode it is. I keep the multi-plane refusal without `-interleave` and the unknown-format error, because those are parser decisions. I also keep two acceptances: uppercase "BIN" with interleaved planes, and C with a numeric `-vsize` and an empty `-lprefix`. Together they pin down case-insensitive parsing and the names that are allowed.

The `-frames` refusal and the invalid-name rejections are the parts I intend to leave to the golden cases. Before dropping them here I need to confirm those cases really hold them, or coverage is lost. The same applies to the format-override and single-plane bin acceptances. I also want the `-frames` and names cases to produce the same messages that were checked here. The rewritten comment should say that c and bin refuse what only an assembler source holds, and that bin's bytes cannot hold more than one stream. It should note that the golden cases hold `-frames` and the names, so a later reader does not put the duplicates back.